After a random-seek run, nothing says whether the run was whole and clean. A run can stop early, fail seeks, or be asked for no seeks at all, and a report or caller cannot tell any of these from a good run. The random-seek test should be able to state, one reason per line, why its last run falls short, and give no reasons when every requested seek was made and succeeded.

Today RandomSeekTest::Run resets ErrorCount, SumTime and SumDistance, reads view_.TestCount() into a local count, and loops seekRandomly from 1 to count. It breaks when StopRequested is set. Once Run returns, the requested count is lost and so is how far the loop got. The only traces left are ErrorCount, SumTime and SumDistance. A stopped run and a clean run look alike. I want the same kind of shortcomings report that ByteErrorTest is getting, so the two tests can be judged the same way.

I'll keep two members, SeeksAsked and SeeksMade, and reset both where the other figures are reset. That happens before the first Seek10, so if that first seek fails and the run ends early, SeeksMade is 0 and the report says the run ended after 0 seeks. The loop takes its count from SeeksAsked. It sets SeeksMade = index after each seekRandomly and before the stop check, so a STOP still counts the seek it interrupted.

Shortcomings() builds its list from three checks:
- a non-positive count asks for no seek;
- SeeksMade below SeeksAsked means the run ended early;
- ErrorCount above 0 means some seeks failed, reported against SeeksMade.

Tests should pin down four cases: a full clean run yields no reasons, a stop yields the "ended after" line, a failing seek yields the failed line, and a zero count yields the "no seek" line.